Private RSA keys whose numbers do not belong together are refused differently depending on which platform layer runs. The OpenSSL layer checks every private blob on import and again on export. Other platform layers, such as advapi32, check none of them. So the same key text can be accepted on one platform and refused on another. I want the check done once, in the core, before any private numbers are laid out into a blob. Every platform layer should then take the blobs it is handed as they come. Refusal should behave the same everywhere, and the arithmetic should live in one place.

Today `ParsePrivateBlob` calls `PrivateFieldsConsistent` right after it checks the blob's layout. That helper reads n, p, q, dP, dQ, qInv and d out of the little-endian fields through `NumberFromLe`, sets e from the header's exponent and runs `ossl::PrivateNumbersConsistent`. The checks are p and q above one, p·q = n, 0 < d < n, dP and dQ equal to d reduced mod p−1 and q−1, e·dP and e·dQ congruent to one, qInv < p, and q·qInv ≡ 1 mod p. It uses a secure BN_CTX and clears its temporaries. `WriteBlob` runs the same helper after writing the CRT fields and d. The reason is that libcrypto 3.0 can answer a query for one CRT number with another when an allocation fails inside it.

The trouble is where this check sits. It belongs to one platform layer. The core's `ImportPrivateKey` currently just turns the PEM into a blob and hands it to `ImportKeyBlob`. Whether a mismatched key is refused therefore depends on the backend. The core already has its own `NumbersConsistent` over the parsed parts in keys/key_consistency.h. I am tightening its conditions to dP < p−1, dQ < q−1, and e·d ≡ 1 modulo both p−1 and q−1. Because e is invertible there, this says the same thing as the reductions of d. So the core's check can carry the whole job, and the OpenSSL copy becomes a duplicate with a separate declaration in the platform header.

I'll make the core the single gate. `ImportPrivateKey` will parse the PEM into `RsaKeyParts`, run `PrivateNumbersConsistent` on them, and only then build and import the blob. In this file, `PrivateFieldsConsistent`, `ossl::PrivateNumbersConsistent`, its declaration and `NumberFromLe` (which has no other user) all go away. `ParsePrivateBlob` gets a comment saying the numbers are trusted because the core checked them, and that libcrypto builds the key without checking them again. I won't keep the platform check as a second line, because that would just restore the divergence I want gone.

The export side needs care. Dropping the check after `WriteBlob` leaves the libcrypto 3.0 mix-up uncaught at this layer. The revised comment says the core checks the numbers it is handed, as an import does, and points at keygen.cpp. I still need to confirm that the keygen and export path really runs the consistency check on the exported parts before it trusts them. If it doesn't, this removal opens a gap and I'll add the check there.

The tests change shape. A blob with mismatched numbers but a valid layout is now accepted by the OpenSSL layer. The platform test has to say, case by case, who refuses: this layer for the blob's header and layout, the core for numbers that don't belong together. For the core's cases, the test can turn the blob into DER, import it as key text and expect a zero handle. A small helper to add to a little-endian field with carry lets it nudge numbers such as p or dP. The fuzz harness that checks every accepted blob is a working key must stop demanding decrypt and sign for private blobs whose numbers fail the core's check. Encryption and the export round trip still hold for those blobs.

The tests should pin down a few things. Every layout defect is still refused by the platform. Every arithmetic defect is refused by `ImportPrivateKey` through the core. The unmodified key passes both paths. A mismatched blob that does reach the platform directly still imports and encrypts, but nothing is promised about its private operations.